The routine that appends a range of one file to another mixes two ways of copying in one loop: the kernel copy, and a buffered read-and-write used where the kernel cannot copy between the two files. A mode flag switches between them partway through. That makes the fallback hard to read and hard to check. I want the buffered path to stand clearly on its own, with the same behaviour as today. Interrupted calls are retried. A source shorter than the recorded range is reported as an I/O error. Bytes land at the end of the destination.

Today copyRange starts with copy_file_range. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it sets inKernel to false and goes round again. From then on each pass preads into a 64 KiB buffer and writes it out with writeAll. After either branch come the shared checks: retry on EINTR, turn a zero return into EIO, fail on anything not positive, and subtract from length. The logic holds. But a reader has to track which branch set copied, who advances offset (the kernel in one branch, the code in the other), and that a failed writeAll returns early. It is easy to break.

I'll split the loop in two. The buffered copy becomes its own function with its own loop. It retries an interrupted pread, maps a zero read to EIO because the file is shorter than what was kept in it, writes with writeAll, and advances offset and length itself. copyRange keeps only the kernel loop. On the unsupported errnos it hands the remaining offset and length to the buffered function and returns its result, so the fallback is a single hand-off rather than a mode. I prefer this to keeping the flag and only tidying the branches, because each loop can then be read on its own.

The case that matters is a kernel copy that has made some progress and then fails with one of those errnos. By then copy_file_range has already moved offset, and length has been reduced, so the buffered copy resumes at the right spot. The destination is written at its current position in both paths. A test should force the fallback (for example, across filesystems) and compare the bytes. It should also check that a truncated source returns false with errno EIO on both paths.